The abilities picker, like several other dialogs, builds its own OK/Cancel button row by hand. That means the same stretch, OK and Cancel code is copied in many places, and the rows can drift apart, for example in default-button behaviour or object names. I want every dialog to end with one consistent, shared OK/Cancel row, with the abilities dialog's behaviour otherwise unchanged.

Right now the FAbilities constructor creates cmdOk and cmdNo itself and lays them out in a QHBoxLayout after a stretch. It connects OK to a lambda that calls StoreSlots() and then accept(), and connects Cancel to reject. FSelectObject and ObjectDialog repeat the same pattern, and another file keeps a private OkCancel helper in an anonymous namespace. That helper also sets the default button and object names, which the hand-built rows do not do consistently.

I'm moving all of this into one shared helper in ui/DialogParts.h. It takes the dialog, the outer layout and the OK callback, and returns the row along with both buttons. That keeps the cmdOk and cmdNo members filled for any code that still uses them. The OK callback must keep its order: StoreSlots first, then accept. Once the row is built through the helper, the QHBoxLayout include is no longer needed here. A test should check that OK stores the slots and accepts, and that Cancel rejects without storing anything.